The crash-safety test that kills writers in the middle of adds, deletes and renames cannot be replayed. It seeds its random generator with a fixed number, but where each writer actually dies depends on sleeps and on how busy the machine is. A failure seen once usually cannot be brought back, and a loaded machine may shift the kills away from the window that matters. Each run should be fixed entirely by a seed that the run prints. Setting MEMLIST_CRASH_SEED to that value should replay the same kills exactly, and without it a fresh seed should be drawn.

Today the test spawns a writer for each of the 56 rounds and kills it from the parent with `kill(pid, SIGKILL)`. Every fourth writer dies after a random sleep of 0 to 30000 microseconds from its spawn. The others die once the report file has a line, after a further sleep of 500 to 40000. The writer itself finishes its work and then sleeps for sixty seconds, waiting to be killed. The `std::mt19937` is seeded with 20261208u, but it only picks sleep lengths. What the writer has done when the signal lands depends on scheduling, disk speed and load, so the seed fixes nothing that matters.

The kill has to be tied to something the writer does rather than to the clock. The store already reaches the file system through the `mlplat::VfsOps` table that `mlplat::Vfs()` returns. In the child I can replace each entry with a wrapper that counts calls and raises SIGKILL before the N-th one, then forwards to the matching member of `mlplat::PosixVfs()`. A small template parameterised on the member pointer can deduce the signature from the member's function-pointer type, so one definition covers open, pread, pwrite, flock, renameat and the rest. That is less fragile than hand-writing fourteen wrappers. Because `ArmKill` runs inside `RunWriter`, only the spawned child is affected and the parent's checks run on the real table.

The test keeps the two kinds of round. Rounds where `round % 4 == 0` count every file operation, with a kill point drawn from 1 to 150, because the open takes about a hundred and most of these should die inside it. The other rounds count only operations that change the files: pwrite, ftruncate, rename, unlink, renameat and unlinkat. Their kill point is drawn from 1 to 3000. Dying before the operation means the drawn operation never takes place, which is the same as a kill just before it.

A kill point past the writer's last operation must still end in SIGKILL, so the sixty-second sleep becomes `std::raise(SIGKILL)` and the exit status stays 128 + SIGKILL. The assertion that the writer opened the set goes away, since the parent no longer waits for it. An early every-call kill may leave no report line at all, and that is what `nInOpen` counts. The writer now runs at its own pace to its kill point instead of being cut short by a timer, so `WaitBounded` gets a much larger bound: 300000 instead of 10000. The header comment loses "in the close". Nothing is ever saved by a close, and the new kill points do not aim at it.

The seed comes from MEMLIST_CRASH_SEED when it is set and from `std::random_device` otherwise. It is printed and flushed before the first round so that it survives a crash of the test itself. It also goes into a SCOPED_TRACE, and each round adds a trace naming its kill point and whether that point counts writes or all operations, so any failure message carries what is needed to replay it. Not much else is needed: the includes for csignal, cstdlib, type_traits and Vfs.h, and the extra `KillPoint` argument to `RunWriter`.

What the test should still pin down is unchanged. Every name whose add or rename returned 1 is found, no deleted or renamed-away name is, a tag renamed at the kill is found under one of its names, and the check names only what one interrupted write leaves. In addition, the same seed must give the same kill points. That holds as long as the store's sequence of file operations is deterministic for a given round. I should confirm that the report writes and the setup do not go through the counted table, because if they did, the counts would shift.